The 32-bit and 16-bit bounding-box benchmarks each carry their own copy of the same setup, timing loop and item counting. They differ only in coordinate type, the group value passed when generating random points, and which bbox entry point is called. I want a single shared body, so that a fix to the loop reaches both widths while the measurements stay exactly as they are now.

Today `boxes32` and `boxes16` are near-identical. Each reads the count from `state.range(0)`, builds `2 * count` random values (group 16 for `int32_t`, group 32 for `int16_t`), runs `bbox32With` or `bbox16With` into a four-element `out` array under `DoNotOptimize`, and sets items processed to iterations times count. I'll fold this into one template, `boxes<T, GROUP>`, that takes the kernel entry point as a function pointer. The two existing functions become one-line wrappers, so the registered benchmarks that call them (`BM_Bbox32Scalar` and its siblings) need no changes. I'm using a plain function pointer rather than a template parameter for the callable because it keeps the wrappers short. It does mean `bbox32With` and `bbox16With` must convert to `int (*)(const BboxKernels&, T*, T*, int)`. I still need to confirm they return `int` and take a non-const input pointer, and that neither is overloaded, since an overload would make `&pixveil::bbox32With` ambiguous.

The one thing that has to stay identical is the data. I'm passing `2 * GROUP` to `randomValues`, so GROUP must be 8 for the 32-bit case and 16 for the 16-bit case to reproduce 16 and 32. The factor of two probably reflects x/y pairs, though that is inferred. There is no behaviour to unit-test here. The check is that both variants build and still report the same items-per-iteration figure as before.